The `sample` command and the Python `Graph.corpus()` iterator each draw the same corpus with their own copies of the drawing logic: start selection (anywhere, listed, or once per entity in rounds), the per-entity path count with its overflow check, path drawing and token output. Both must give identical paths for a given seed, and keeping two implementations in step is fragile. Drawing and writing a corpus should live in one engine that both front ends share. The command's output, progress bar, vocabulary file, error messages and exit codes should stay as they are.

Today `run_sample` builds the draw setup by hand. It keeps a `Starts` value and an optional `StartRounds`. In per-entity mode it checks `walks_per_entity > UINT64_MAX / list.size()` to catch overflow, sets `count` to the product, and uses `StartMode::each`. With a starts file it uses `StartMode::listed`. It also builds `JsonEscapes` for jsonl output. All of this goes into `write_paths` through a `Job` that mixes in the CLI args, the output and the progress bar. The Python corpus object in the other file has its own start-mode enum, its own `draw_paths` template and its own ChaCha20 stream handling. That is the duplication I want to remove.

I plan to build one `corpus::CorpusOptions` from the args and the start list, through a CLI helper in a new corpus_output header, and then call `corpus::write_corpus(kg, options, writer)`. The overflow check moves into the engine: `corpus::corpus_paths(options)` returns an optional count, and if it is empty the per-entity product does not fit. The message text and `exit_data` stay exactly as they are, and `count` comes from the returned value. The starts-file branch keeps only its empty-list check, because the listed mode now comes from the options. The engine must not know about `Output` or `Progress`. So `write_vocabulary` moves to the `corpus` namespace and takes a `CorpusWriter`, which has `transform` where `compress` used to be. The CLI wraps its `Output`, and optionally the progress bar, in an `OutputWriter` adapter for both the vocabulary file and the main stream. I considered keeping `Job` and only moving it, but that would still tie the engine to the CLI types. Python could not reuse it.

Edge cases to keep: an empty list in per-entity mode must not divide by zero. The old code guarded this with `!list.empty()`, so `corpus_paths` has to treat a zero-size list as zero paths, not as overflow. The `count > 0` checks against an empty starts list and an empty graph still run before any drawing. The interrupt handling after the write is unchanged. Jsonl escaping now has to happen inside the engine.

Other places need changes too. The tokens header and source move namespace. The Python corpus object switches to `corpus::PathRanges`. The old render, runner and starts headers are probably removed or reduced. A test should fix the CLI output byte for byte for each mode and format at a fixed seed, compare it with the Python corpus at several batch sizes and thread counts, and check the overflow message and exit code.